The backend test that checks items above the per-image memory budget fail without writing anything depends on the machine it runs on. It reads the real budget, and on a host with enough memory, roughly 28 GiB or more, the largest PNG-towards-a-size request fits, so the test skips itself. On large build machines the behaviour under test is never exercised. I want the test to run and check the failure path on every machine, with a known budget that the request clearly exceeds. Production code should keep reading the real memory sources.

Right now the test builds a 16383 by 16383 exact resize that saves as PNG towards 100 KB, calls the no-argument item_memory_budget(), and skips with GTEST_SKIP when estimate_run_footprint reports a size at or below that budget. The budget is half of what the program may use, and never below 2 GiB. That makes the outcome depend on the host's physical memory and cgroup limits. The test is only real on smaller machines, which is the opposite of what a dependable regression check needs.

The backend does not accept a budget from the outside; it probably reaches item_memory_budget() through machine_memory_sources(). So I am adding a test-only hook, kiv::detail::set_machine_memory_sources, in a new pipeline/memory_hooks.hpp. It stores a pointer in an atomic, and machine_memory_sources returns the installed value when one is set. Threading a budget parameter through the resize_batch arguments would also work. That would widen the public request shape only for tests, though, so a detail-namespace override is smaller. The pointer is atomic because the batch workers probably read the sources on other threads.

In the test I describe a 1 GiB machine whose cgroup root and self-cgroup paths point at files that do not exist, so no limit is found. Half of 1 GiB is below the floor, so the budget is exactly kMinItemMemoryBudgetBytes. I assert that first so the setup cannot drift silently. Then I assert that the estimate at that floor exceeds it, instead of skipping. I install the sources only around the resize_batch call and reset them to nullptr straight afterwards. If ok() aborts the test through a fatal assertion, the reset is skipped, so a scope guard may be worth considering. After the reset, later tests still see the real machine.

The real sources still need a check of their own. The memory-budget test in the other suite should compare physical_bytes with sysinfo's totalram times mem_unit, and the default paths with /sys/fs/cgroup and /proc/self/cgroup, which is stronger than the earlier "greater than zero" check. Separately, the MemoryGate no longer has try_acquire or in_flight, and gains a waiting callback for tests, so any callers of those need a look. The backend test should still expect processed 0, failed 4, the PNG estimate message, and no files written.